Controller teardown currently stops the transport through a virtual hook that is called during destruction, so which override runs depends on how far destruction has progressed. The transport stop should be passed in explicitly by each transport when it shuts down, keeping the same stop order without relying on virtual dispatch in destructors.

Today `shutdown()` stops the threads owned by the stage, cards and bus devices, calls the virtual `stopTransport()`, stops those threads again, then tears down the stage, the cards in slot order and the bus devices in list order. The serial and USB transports call it in their destructors right after `waits_.cancel()`, where the call still reaches their override. `~Controller` calls it again, where the call falls back to the empty base version. That works only because of how virtual calls behave during destruction. Static analysis flags that pattern, and it is easy to break by moving a call. The transport stop has to happen in the middle of the sequence, so a hook that runs before or after `shutdown` would not keep the order. Passing it as a `std::function` argument keeps it in that slot. Each destructor supplies a lambda that stops its own threads (probably the transport's own `stopThreads`; this needs a check for name lookup).

`~Controller` then runs only the component steps, with no transport to stop. I need to confirm that no other transport overrides `stopTransport`. A test should check that transport threads are joined after the first component-thread stop and before any component is freed, and that a second pass from `~Controller` is a harmless no-op.